Message dialogs are silent. A text starting with "$name " is meant to play that recorded sound before the dialog, and "$!name " to play it to its end first, but today the name is simply dropped. A text that is only "$name" shows nothing and plays nothing. Warnings, errors, notices and questions should also make their usual sound unless the text picks its own sound or silence. A wait cursor set by the caller should not stay on the screen while a question waits for an answer. An end-of-dialog handler that throws should not bring the program down.

Right now Dlg handles a leading "$" only to throw it away. It cuts everything up to the first blank, and when there is no blank it returns mrNone at once. There is no player at all, so neither the named sound nor any sound for the dialog type ever plays. The dialog is a QMessageBox built inline. Escape only answers when mbCancel is among the buttons, or when the dialog has a single button. A default button that is not in the set is ignored. The placement in showEvent works with the client size rather than the frame. All of this is tangled into one function, and MsgDlgPlacement and MsgDlgBtnCaption sit beside it.

I want sound to be a real dependency. TMsgBoxWin gets a player that the constructor can inject, so a test can pass a recording fake, and a null player falls back to QtSoundPlayer. Parsing the prefix becomes a small split that records three things: whether the text named a sound at all, the name, and whether "!" asks to wait for the end. "$ " names an empty sound, which means deliberate silence. So "named" and "name is empty" must stay distinct. Only an unnamed text gets the type sound from MsgDlgSoundOf: "warnung", "fehler", or "hinweis" for information and confirmation, and nothing for mtCustom. Otherwise the dialog's own sound would cut off the chosen one. A bare "$name" with no blank now plays its sound and then returns mrNone, because the rest is empty. That is the only sensible reading of a sound-only message.

The old EndNotifier called OnEndDialog from a destructor. A throwing handler would then escape a noexcept destructor and terminate the program. I am replacing it with a guard that has an explicit Done(result) for normal exits, so the handler's exception reaches the caller. The destructor only fires while unwinding, where it catches and logs through a logging category, since a second exception cannot go anywhere. Every early return in Dlg has to go through end.Done, including the mrNone paths.

The rest of the dialog work moves into ShowDialog, and its clean-up moves into RAII guards declared in the reverse of the order they should run. The prompting flag is restored first, then the dialog is destroyed, then the cursor is put back, and last the duration is counted. A nested dialog now returns FPrompting to its previous value instead of forcing it to false, which matters for the outer dialog that is still waiting. For the cursor I only touch the application override cursor, since widget cursors are not mine. If one is set, I push an arrow while the dialog waits. Afterwards I restore exactly the remembered cursor, or clear every override if there was none, even when code running during the dialog left the stack changed. The QMessageBox subclass, the buttons, the Escape rule (Cancel, else No, else OK) and the default-button fallback all move into a separate TMsgDialog. Frame-aware placement with setFixedSize lives there too. MsgDlgPlacement and MsgDlgBtnCaption probably move with it, and every caller of them needs a check.

On the header side, I need the constructors and destructor, the private ShowDialog, the FPlayer member, the SoundPlayer forward declaration, and a comment describing the "$name", "$!name" and "!" syntax. The note on OnEndDialog should also say that it runs when the dialog ends in an exception.

Tests with a fake player should pin down several cases. "$fehler x" plays only "fehler", with no type sound. "$!x y" goes through PlayToEnd. "$ y" plays nothing. A plain text plays the type sound, and mtCustom plays none. "$x" alone plays x and returns mrNone without showing a dialog, and OnEndDialog still runs exactly once. A throwing OnEndDialog on a normal return propagates to the caller. The override cursor should be identical before and after a dialog, in both the set and unset cases.